The LAN discovery test that runs inside network namespaces carries its own private helpers: the path to the `ip` tool, a quiet command runner, a way to run a shell script inside a namespace, a way to start a child process inside a namespace with extra environment and its output sent to a log, and the check for root plus iproute2. Other integration tests that need isolated namespaces would have to copy all of it. Make these pieces shared across integration tests, so namespace-based tests can be written without copying. This test must keep working exactly as it does now, including its skip condition and message.

Today the netns test file defines everything it needs locally. There is a constant `kIp` set to "/usr/sbin/ip", with a comment noting that child processes start without a PATH search. `RunQuietly` wraps `platform::RunProgram` and returns true when the exit code is 0. `TLanNetwork::In` runs `ip netns exec <ns> sh -c <script>`. `TLanNetwork::Start` builds an argv of `ip netns exec <ns> /usr/bin/env QUARROWLIGHT_LAN=<lan> /bin/sh -c 'exec "$0" "$@" >"<log>" 2>&1'`, appends the real argv, and passes it to `platform::StartChildProcess`. `SetUp` skips unless `geteuid() == 0` and `kIp` exists, and that check is why `<unistd.h>` is included.

None of this is specific to LAN discovery. The only test-specific part is the `QUARROWLIGHT_LAN` variable passed to `Start`. So the need is simply that the generic parts live in one place. I'll put them in a shared integration header, `tests/integration/network_namespace.h`, next to `download_fixture.h` and `qlget_program.h`. It will provide `kIpProgram`, `RunQuietly`, `RunInNamespace(ns, script)`, `StartInNamespace(ns, log, argv, env)`, and `NamespacesAvailable()`.

I'm keeping `TLanNetwork`'s own methods `In` and `Start`, each reduced to a one-line forward, instead of changing every call site in `Build` and the fixture. The bridge and addressing scripts in `Build` keep calling `In`, and the engine launches keep calling `Start` with the same arguments, so the test body stays as it is. `Link` and the namespace add and delete calls in `Build` and the destructor keep using `RunQuietly` directly, now with `kIpProgram`. The shared header therefore has to expose `RunQuietly` itself, not just the higher-level helpers. `StartSeeder` launches the python http.server through `ip netns exec` with no log redirection and no extra environment. It doesn't fit the `StartInNamespace` shape, so it stays a direct `platform::StartChildProcess` call and only switches to `kIpProgram`.

`StartInNamespace` takes the environment as a list of "NAME=value" strings so that other tests can pass their own variables or none. With an empty list it should still produce a working command. Whether it routes through `/usr/bin/env` unconditionally or only when the list is non-empty is a detail to settle in the header. Whichever I pick, the `$0`/`$@` exec trick and the quoting of the log path must carry over unchanged. A log path containing a double quote would break the script both before and after. I'm not widening what the function accepts here.

`NamespacesAvailable()` has to keep the exact semantics of the current skip: effective uid 0 and the `ip` binary present at the absolute path. The skip message in `SetUp` stays the same. Once `geteuid` moves into the header, this file no longer needs `<unistd.h>`, so I drop that include and add the new header's include. The header includes `platform/run_program.h` itself. This file also still calls `platform::StartChildProcess` directly, so its include of that header has to remain.

For verification, the existing test is the check. Run as root with iproute2 installed, it should build the namespaces, start the seeder and peer, and pass as before. Run without root, it should skip with the same message. Any new namespace test that adopts the header will exercise the empty-environment path of `StartInNamespace`. This test always passes one variable, so it doesn't cover that path.